The test that kills Setup during a COM registration is weak. It stops as soon as the watched program-id key changes. It never checks the case where a second server is still inside DllRegisterServer, whose writes no saved registry copy could capture. The test server DLL needs a way to stall there on cue, only when the test asks. That lets the test show the rollback leaves v1's registry intact and the stalled server never wrote.

The test server source builds several variants from one file, picked by defines such as CRASHES, HANGS and LOOPS_MAIN. Each variant either misbehaves in DllRegisterServer or DllMain or writes its own keys. None of them can pause mid-registration and hand control to the test. The kill test now wants a server that enters its registration and waits before writing, so Setup is killed while that server is live. I'm adding a HOLDS_REAL variant. Right after GetModuleFileNameA, it checks for the key HKCU\Software\KvHoldRegistration. If the key is there, it sets the named event KvHoldServerIn and waits up to 60000 ms on KvHoldServerGo.

Gating this on a volatile key rather than always waiting matters. The test creates the key with REG_OPTION_VOLATILE, so no saved copy of the registry holds it. A call made against a capture sails through, and only the real registration stops. The events are opened with OpenEventA and each handle is null-checked, so a run without them doesn't fail. The timeout keeps an orphaned server from blocking forever. The mark handle is closed before waiting, and both event handles are closed afterwards. The build probably still needs a kv_holdserver.dll target with HOLDS_REAL defined, and I need to check that. The test should pin down three things: in is signalled, CurVer already reads KvCurVer.Server.2 at kill time, and after the next start the registry matches the pre-v2 snapshot.